When a file's decoder is ended by its own lock-down or one of its bounds, the line the program prints names only a bare signal or status. A disallowed system call shows up as SIGSYS, overrunning the result memory as SIGXFSZ, and a kernel that refuses the lock-down as an exit status. The user cannot tell what happened. The wanted line says, in words, what ended the decoder. For a memory bound, it gives the bound's size. The next file must still load as it does now. The load-through tests should pin down these lines.

Today the load test that drives lying decoders through the program's own load covers four lies: pixels-missing, profile-past-file, refusal-unconfirmed and outcome-unknown. Each one expects one line from `one_line(c.path)`, and that line presumably carries the "does not hold together" wording. The decoder side now words its unanswered endings itself. SIGSYS becomes an ending at a system call the lock-down does not allow. SIGXFSZ becomes the bound on the memory it answers in, given in MB from the bounds that `begin_decode` now fills in. A `lock_down_failed` status becomes "could not lock itself down (it needs a Linux kernel with seccomp)". The out-of-memory text now carries the size the decoder may map. This test should show that these words reach the user's line, not just the decoder's result.

I add three lies to the test: system-call, result-grown and lock-down-refused. Each case carries the ending it expects, and the four existing lies keep the existing `not_holding` text. The expected line is then built out loud as "Can't load <path>. Its decoder <ending>.\n". I do that rather than extending `one_line`, so each case reads plainly with its exact words. The result-grown bound should come out as 64 MB for these 64 x 48 files: the cap on the lines plus the bitmap, rounded down to whole megabytes. I need to confirm that sum lands in the 64 MB band. I also need to check that the lying fixture knows the three new lie names and actually triggers SIGSYS, grows past `result_size`, and exits with the lock-down failure status.

One edge is time. None of these decoders should wait for its time bound, but on a busy machine a slow decoder could be misreported as a timeout. So I set a generous bound for the test with `decode_bound bound("60")`. The test still has to show that the next file, good.tif, loads after each lie. The CMYK case that decodes again keeps its default ending of `not_holding`.